Several test files no longer match the project's code formatting. Many lines run past the column limit the formatter now enforces: long `fs::copy_file`, `post(...)` and `EXPECT_*` calls, stream insertions and a multi-line `warned |=` condition. In one table of sample inputs, a trailing comment is also out of alignment with its neighbours. A formatting check or a fresh formatter run would flag or rewrite these files, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with no change to what any test does, sends or expects.

The job safety tests and the saved-screens tests were written for a wider line length than the one the formatter now applies. In `JobSafety::smallClip`, the ffmpeg argument list passed to `test::clip` is wrapped against the old width. In `ProbeThatMakesNoProgressIsStopped`, the `std::ofstream(...) << "#EXTM3U..."` statement and the `EXPECT_EQ` with the long "reading that file got stuck" message each sit on lines that are too long. So do the `post("/api/start", ...)` request body and the `starts_with("can't save promo_PREVIEW_1920x1080_page2.mp4") << pv` assertion in `PreviewVideoMoveFailureLeavesNoMixedSet`. In `SavedScreens`, the `const fs::path bad = ...` line and the `warned |=` expression overrun too, and the "a trailing comma" comment is one column off from the comments around it.

I want the formatter's own output here, not a hand-tuned layout. If I wrap things my own way, the next formatter run will rewrite them and create churn again. That means I accept its choices even when they look a little odd. It moves the `<<` of the ofstream onto a continuation line. It breaks `EXPECT_EQ(` right after the parenthesis so the long error string fits. It pushes `<< pv;` onto its own line. It moves the `post` arguments down under `"/api/start",`. I could shorten the tests or pull the long strings into named locals so everything fits on one line, but that changes test code for a cosmetic reason. It also makes the exact expected messages harder to spot, and those messages are what these tests pin down.

The main thing to watch is that nothing meaningful moves. String literals must stay whole. The FIFO playlist text, the "made no progress for 30 s" message, the `screens.json.bad` naming and the "Couldn't read the saved screen list" prefix all have to keep their exact bytes. A split literal would still compile and mean the same thing, but it would make the expected text harder to search for. The `n == 1 ? std::string(...) : ... + std::to_string(n)` expression keeps its grouping. The `&&` chain in `warned |=` keeps its order and stays one expression. The JSON initialiser lists keep the same nesting, so the request bodies sent to `/api/start` and `/api/probe` are unchanged. In the corrupt-input table, only whitespace before the comment changes. The raw string for the trailing-comma case stays as it is, because that malformed JSON is the thing being tested.

The rest of the test tree probably needs the same pass. I will run the formatter over every test source rather than only these two files, so the check does not trip on the next one. I should also look over the non-test sources for lines that the narrower limit now catches.

No new test is needed, because behaviour does not change. What has to hold is that the rebuilt suite still passes with the same assertions. A second formatter run should leave these files byte-for-byte unchanged, which shows the layout is stable and not something the tool will keep reshuffling.